The float version of the two-network SSE pair leaves the upper two of the four lanes unset: the input vector and the zero accumulator fill only lanes 0 and 1, so the rest hold whatever was there. Nothing reads those lanes, but they still go through every multiply and add, which can hit denormal or NaN slow paths and reads indeterminate values. I want every lane in every register to hold a defined value. Both outputs must keep exactly the bits a single network gives, and other SIMD code should be able to share the lane type.

Right now `process` builds the input with `makeLanes(x1, x2)` and starts the settled sum from `makeLanes(T(0), T(0))`. Judging by its tail, `makeLanes` sets only `v[0]` and `v[1]` on a vector it declares and then returns it. For double that covers the whole register. For float, lanes 2 and 3 are never written, so the input, the settled sum, and every state and output built from them carry indeterminate values in those lanes. Each `lanes[i] * s[i - 1]` and each add then works on that junk. It can be a denormal or a NaN, and it is a read of uninitialised memory either way.

My fix has two parts. First, I start `settled` with value-initialisation, `Lanes settled{}`, which zeroes all lanes for both element types. Second, I build the input with a factory on the lane trait that fills the unused float lanes with a copy of the inputs. Zero would also work, but a copy of real sample values keeps the upper lanes in the same numeric range as the lower ones, so they should not drift into denormals any more than the live lanes do. I am also moving the `SseLanes` trait out of this header into its own shared header, because other SIMD code probably wants the same register types and the same filling rule. `makeLanes` is still used elsewhere in the class, probably when the lanes and states are copied in at construction. I need to check it there too, since it would leave the upper float lanes of `lanes` and `states` undefined from the start.

While I am in `process`, I am splitting it into the state update, which returns `u`, and the tap sums, which read the updated `states`. `processChained` is the reason. Today it copies all states into `before`, runs the whole `process`, tests `states[0][0]` against `Network::kStateLimit`, and on a trip copies lane 1 back and sets `y.second = x2`. The split lets it advance a working copy `next`, make the test straight after the update, restore lane 1 from the untouched `states` if the first network trips, commit, and only then take the taps. The old states are kept only until the test, not across the whole output calculation.

I have to keep the bits the same. Lane 0 goes through the same operations in the same order, so `y.first` is unchanged. On a trip, `tapSums` now computes lane 1 from the restored states, where before it used the stepped ones. That value is thrown away because `y.second` becomes `x2`, so the returned pair is identical. Without a trip, `next` equals what the old in-place update produced, so both outputs match as well. The descending loop with the unsigned index `i >= 1` still ends correctly when `Order` is 1, because it never runs. The `kTaps > 1` branch and the taps-from-2 loop keep their bounds.

Any code that used the old in-header `SseLanes` still sees it, because this header now includes the new header. I need to look for other users.

The tests should pin down, for both float and double and a few `Order` and tap counts, that each output of `process` matches `IntegratorNetwork::process` bit for bit over a long input. For `processChained`, they should cover a run that trips the first network and check that the second network's states stay frozen, that `y.second` equals `x2`, and that the function returns true. The non-tripping case should match two plain `process` calls. If it is practical, a float test should also read the upper lanes after a step and check that they are finite.